When a program that only reads a database finds it written by an older version, the message says "it was written by an older version of the program." It reuses the writer's wording for what stops, which may not fit a reader. Users are left thinking something is broken. The message should explain that the file gets updated when its own program next opens it, and say what stops in the reading program.

Today examine() returns Verdict::Older for a read-only access when the schema version is below kind_.migrations.size(). The reason it gives is "it is being made" when no tables exist, and otherwise "it was written by an older version of the program." openReadOnly() then builds the text from kind_.title, the name, the reason and kind_.offText. So a reader gets the writer's off text ("record events are off" for the program kind). A reader never migrates, and only the owning program brings the file up to date, so the message should say that the reader waits for that. I am keeping the "it is being made" case as it is, because openReadOnly returns early for beingMade.

I would rather not hard-code reader wording in openReadOnly. I am adding an optional readerOffText to DatabaseKind and falling back to offText when it is empty. That keeps existing kinds unchanged, and a kind such as the logger's can override it. DatabaseKind::program() needs the extra initializer, empty for now, and any other kind built with brace initialization probably needs one too. The told-once logic keys on the reason, so the new reason text still gets told once. A test should pin the older-version reader message and check that an empty readerOffText falls back to offText.